When a device is selected, its regular poll reads it and the watch skips it. When the device is later deselected and watched again, the watch has no idea what the poll saw. An alarm that the poll already reported can then be journalled a second time. The status line also does not follow the poll while the device is selected. Poll reads of the selected device should go through the same change detection and status as the watch's own reads, so each change is reported once no matter which side read it.

Today watch() takes a selectedAddress and skips that device, because the poll is already reading it. The watch keeps its own memory of each device's lamps and status and only learns from its own reads. So a device that is polled while selected, then handed back to the watch, is compared against stale lamp state. An alarm the poll raised looks new to the watch and is journalled again. I want a public entry point that takes the selected device's poll reading and runs it through the same deriver the watch reads use. It should return the journal entries and update the status, and it reads nothing from the bus.

To keep both paths identical I'll factor the status-and-lamp bookkeeping into a private note(i, reading, now) that watch() and the new polled() both call. I'm choosing this over teaching the poll to write the journal itself, because that would duplicate the deriver and the two could drift. The poll block is the wider reading, and readInto already maps watch blocks onto poll-block register places, so the deriver should accept either. That still needs a check for the poll layout of each kind with lamps. While I'm in this area I also want setBaud so a changed speed feeds the worst-case timing.

In the table-driven LampChangesBecomeJournalEntries test I'll add an optional polled register set per case. When it is present, the test builds a MeterReading of the device's kind, copies the registers in, and prints what polled() returns before running the watch reads. The new case polls a breaker-7 alarm at address 1 and then watches the same alarm. It should pin down that the alarm appears exactly once, and that the status ends as "alarm read 0".